Administrators can't set site-wide defaults for VemoSWR. Settings are read only from each user's own file. The program should also read defaults from the standard XDG system config folders, beneath the user's file, while the portable file beside the executable keeps standing alone.

Today the main form builds a ProfileFile straight from IniFileName_ in ReadSettings, WriteSettings and the alarm-settings save. Only the user's own file is consulted. SettingsFilePath picks that file, so a lab or shared install cannot set baseline values such as the COM port or alarm thresholds. I want one entry point, ProgramSettings(path), that returns the user's file layered over site files. Then every call site switches to it instead of each one assembling the layers itself.

Site files come from VemoSWR/fileName in each $XDG_CONFIG_DIRS entry, most important first. The fallback is /etc/xdg when the variable is unset or empty, and relative entries are skipped, following the XDG spec. Only files that exist are layered. The portable file beside the executable gets no site layer, since a portable install is meant to be self-contained. Writes must still go only to the user's file; ProfileFile probably needs a look for that. Tests should pin down:
- the env parsing, including empty and relative entries and the order;
- portable-path exclusion;
- lookup falling through to a site value when the user file lacks a key.